In the resistance step, every a0 class whose value is not below the smallest raw acceptable size recomputes its target slots from scratch. When any targeted combination has a NaN raw acceptable size, that means every class does. On large inputs with many a0 classes this repeated work slows the loop badly, although neighbouring classes almost always end up with identical slots. The loop should run much faster in these cases. Results must stay exactly the same for both kinds, with any number of worker threads, and for the all-zero detectable case.

At present FindTargets works out `allBelow`. That is the least raw acceptable size over the combinations that have a target, or minus infinity as soon as one of them is NaN. It also computes `shared` once as SlotsOf at minus infinity. RunA0Class then uses `shared` only when `a0 < allBelow` and the class is not all-zero. Every other class calls SlotsOf again. With a single NaN in `aacRaw` for a targeted combination of kind F, no class uses the shared slots at all, and each class pays for a full SlotsOf.

The slots depend on a0 only through which combinations drop out. For R(aac) a combination drops out when its raw acceptable size is not above a0. A NaN is never above anything, so NaN combinations drop out for every a0, minus infinity included. `shared` therefore already excludes them, and treating a NaN as forcing a recompute was needlessly pessimistic. The non-NaN raw sizes behave differently. If I sort them, the set that drops out for a given a0 is exactly the first k of that list, where k is the number of values ≤ a0. That is the upper_bound position, and ties at a0 count as "not above", which is what I want. k = 0 means the shared slots apply. So k works as a key that fully identifies the slots for kind F. For kind U the key is always 0, except in the all-zero case, which gets its own key of −2.

I could memoise every key in a shared map, but that needs locking or precomputing all of them. Neighbouring a0 classes usually share the same k, and workers take class indices in increasing order from the atomic counter. So a single-entry cache per worker thread catches nearly all repeats with no synchronisation. I will add a small SlotsCache holding the last key and its TargetSlots, starting at key −1 so it never matches. The cache is created inside the worker lambda in RunLoop and passed into RunA0Class. SlotsFor returns a reference either to `s.shared` or to the cache's slots. The reference is only used within one RunA0Class call, before the next lookup on that thread, so it stays valid.

All-zero classes share the key −2 and are cached like any other. That holds if SlotsOf with `allZero` set does not depend on a0 beyond what the key captures; I should check SlotsOf to confirm. If it does depend on a0, the all-zero key would have to include the count as well. The same applies to kind F: the key assumes that SlotsOf at a given a0 depends on a0 only through which raw sizes lie at or below it. That is what the existing comment on R(aac) says, but I will re-read SlotsOf to be sure.

Other changes follow from this. LoopSetup loses `allBelow` and gains `sortedRaw`, so the aggregate initialiser in RunStep needs `{}` where it had `0.0`. FindTargets fills `sortedRaw` only for kind F, taking the targeted combinations and skipping NaN, and then sorts it. It still builds `shared` at minus infinity. The `Infinity` constant moves down to that one remaining use.

A test should show that the results match recomputing SlotsOf for every class. It should cover kind F with a0 values below, equal to and between the raw sizes, and with NaN raw sizes present. It should also cover kind U with some all-zero classes mixed in, so a cached all-zero entry is neither reused for a normal class nor the other way round. Finally, it should run with one thread and with several, checking that the per-thread caches give identical histograms.